If the link process dies while it is starting a session for a portal work item, for example because it is killed after recording that it means to start but before the session begins, the item is left behind. Its journal stays at the intent step and the portal is never told how the item ended. When the link comes back, it should not start the item a second time, because the session may still be coming up. But once enough time has passed and nothing is running for the item, it should report the item completed as stopped, with a clear reason, and drop the journal.

Before launching, the link writes the item's journal at Step: intent with an Intent timestamp. It then starts the launcher named by TRELVIK_SELF and waits for it. If the link is killed in that gap, the journal is the only record. By then the portal has heard received and claimed, and nothing after that. On the next pass the link cannot tell two cases apart: a launcher still on its way to starting the session, or a start that will never happen. That is why such an item probably sits at intent forever today.

I want a grace period measured from the Intent time. Inside it, a later --once pass leaves the item alone. It sends no new step and does not relaunch, since a relaunch could start a second session if the first one is only slow. Past it, and with nothing running for the session, the link sends a completed step with state stopped and the message "it did not start: studio restarted before the session began, and nothing is running for it", then deletes the journal. The test comment puts the limit at two minutes. Resolving the item at once on restart would race a slow launcher. Waiting for an operator would leave the item stuck. The check for "nothing is running" should probably reuse how the link already decides a session is alive, not add a second notion of liveness.

One edge case is a missing or unparseable Intent. That probably has to be treated as old, so the item cannot hang. Another is a session that did start inside the grace period. That must stay a normal launched item, not get reported as stopped.

The test needs a real crash, so it drives the binary. The launcher is a shell script that runs kill -9 $PPID, and the test asserts the run ended by SIGKILL and did not time out. At that point it checks that the journal reads Step: intent and that the portal has exactly two steps. A second --once run must exit 0, add no step, and leave the journal at intent. The test then rewrites the 20-character Intent value to 2020-01-01T00:00:00Z and runs --once again. Now there must be a third step that starts with the completed message and stopped state, and the journal file must be gone. The brief's hash comes from core::Sha256Hex, which is why the test needs the hash header, plus csignal for SIGKILL.